The suggested posture changes can recommend moving across neutral, for example from upper arm flexion to upper arm extension, just because that band scores lower. An ergonomist would not advise that. Only changes toward the neutral posture should be suggested. Separately, screen readers announce score boxes with terse internal labels like "Upper Right score: 3" rather than plain body-part names.

Right now `changeKindOf` suggests selecting any unselected base option whose value is lower than the current base's value. That is all it checks. For the upper arm, "extended backwards more than 20°" scores 2, so it gets offered from "flexed 45° to 90°" (3). For the neck, moving out of extension (4) gets offered toward the flexion bands of 2 or 3, not only toward neutral. The score table has no notion of which side of neutral a band lies on. I don't want to hard-code option indices in the scoring code or parse the meaning strings, so I'm adding a `beyondNeutral` flag to `OptionInfo`. It defaults to false, so only the upper-arm and neck extension rows need marking, on both arm sides.

`changeKindOf` will then take the base index instead of its value. It allows a lower band when the flag matches the current band's, or when the target is the group's neutral band, meaning its lowest-value base option. A test should pin down two cases. From upper arm flexed 45°–90°, the suggestions are neutral and 20°–45° but never extension. From neck extension, only neck_1 is suggested.

For the screen reader I'm adding a `words` string to `GroupInfo`, such as "Upper arm, right". Every group row has to supply one. The score labels then read "Upper arm, right: score 3", or "no score yet" when nothing is chosen.